When automatic discovery of the server fails, the preferences dialog tells the user "The server cannot be looked for on this network". That wording is awkward and unclear. The message should say plainly that the server cannot be found automatically and what to do instead.

Today, when discovery becomes unavailable, `discoveryUnavailable()` puts `kNoDiscoveryText` into the status text. The text reads "cannot be looked for on this network: tick \"Manual address\" and enter its address". "Looked for" is clumsy. "Its" points back vaguely to the server. A colon joins two separate sentences. I'm rewording the constant to say the server "cannot be found automatically", split it into two sentences, and say "the server's address". I'm also updating the doc comment on `discoveryUnavailable()` to match, since it used the same phrasing. Changing the text in one place keeps the method and anything else that reads the constant consistent.

The lifecycle test currently compares the status against the constant itself. Written that way, it would pass no matter what the wording says. I'm changing it to compare against the literal string after `browseFailed`, so the test fixes the exact user-visible message, including the escaped quotes around "Manual address". Any translation or documentation that quotes the old text probably needs a look too.